How a device batch ended is spread over several independent flags today: unreachable, lost contact, refused and cancelled. Callers have to combine them by hand, the flags can disagree, and succeeded() ignores some of them. The state of a multi-batch user command is also locked inside DeviceBatches. I want one clear answer to "how did this end" that batches, merged batch results and the install outcome all share. The command's state (cancel, stop reason, pinned address) should be something other code can reach. Then the install and command-line paths report the same end in the same way, and the checks stop drifting apart.

Right now BatchResult carries four booleans for what stopped a batch, alongside items, failed, folderMissing and failureCause. execute() sets them by hand with a priority baked into the conditions: unreachable wins, lost contact only counts when the connect did not fail, and cancelled only when neither did. operator+= simply ORs them, so a merged result can claim several ends at once. succeeded() looks only at refused and failed. Every caller that cares, such as the install listing check or StagedInstall::upload, re-tests cancelled and unreachable itself. The command state lives in a private CommandState that only the friend CommandScope can start and clear. Install asks DeviceBatches for commandCancelled() and commandUnreachable() and pins the address via pinCommandAddress(), which copies whatever the host's address box holds at that moment.

I want one value that says what ended a batch early, with "done" meaning nothing did. The overall end then derives from it: the stop if there is one, else Failed when any item failed, else Done. That value has to be ordered, so merging two results keeps the stronger end instead of OR-ing flags. The order must match the priority execute() uses today. succeeded() then becomes "the end is Done". This is stricter than today, because a cancelled or unreachable result with no counted failures no longer passes. I think that is what callers meant all along, but each succeeded() caller still needs a look. I also want the command itself out of DeviceBatches, as a Command type in its own header with a guard object that spans its life. DeviceBatches then just holds one and hands out a reference, and the friend class disappears. The alternative the code suggests, adding a fifth flag or another commandX() accessor, only widens the problem.

The address pin changes too. Pinning the request's address explicitly is clearer than reading the box at pin time, and addDeviceItem falls back to the box only when nothing is pinned. Cancel now goes to the command unconditionally, so I have to make sure Command ignores a cancel when no command is running, as the running guard does today. Otherwise a stray cancel could leak into the next command. Nested guards must still leave begin and end to the outermost one only.

Other code follows along. skipBatch copies the command's stop into the result, and refuseWhileRunning sets a Refused stop. handleCleanUpError asks the command whether the instrument is unreachable. The install code uses the end in place of its installed, cancelled and unreachable fields, and StagedInstall compares ends. folderMissing stays a separate flag, since it is not an end. The command-line caller probably maps ends to exit codes and needs checking.

Tests should pin down several things. Merging results keeps the strongest stop whatever the order. A result with no stop and failures reports Failed. A refused batch does not succeed. Once a command is stopped, its later batches are skipped with all items failed and the command's stop copied in. A nested guard does not reset the command. And a pinned address wins over a changed address box.